Resetting to the standard palette uses a private copy of the 16 default colours. That copy can drift from the colours the VGA layer gives each mode at start-up. The reset should restore exactly the palette every mode starts with, taken from one authoritative source.

Right now set_standard_palette keeps its own static table of 16 RGB triples in 0–63 units. It converts each triple through vga_rgb and remaps entry by entry. The VGA layer already holds a standard_palette that modes start from, so the same defaults live in two places. If they ever differ, or vga_rgb's rounding doesn't give back the exact stored values, a "reset" leaves colours slightly off from a fresh mode.

I'll have the VGA layer expose its table through a read-only accessor returning const int32_t*, next to vga_palette in the header. set_standard_palette then loops over the 16 entries and passes each value straight to vga_remap_palette, with no vga_rgb conversion. I prefer this to copying the table into the caller again, because one source can't drift. A test should change several entries, call set_standard_palette, and check that vga_palette matches vga_standard_palette entry for entry.